The commit counters (commits since the stored stamp, unpulled commits) cannot tell a git query that timed out apart from one that has no answer, such as no repository or no upstream. Both come back empty, and the download payload then reports 0, which a reader takes for "up to date" even when the count is simply unknown. A timeout should be told apart and warned about on stderr. Store tests should also stop depending on machine speed. Today the git time limits are fixed, so a slow machine can make a test's git call fail when that test is about what a commit holds.

Right now `commits_since_in` and `commits_unpulled_in` go through `git_output_in` with `kQueryLimit` and return `std::optional<std::uint64_t>`. Every kind of failure comes back as `nullopt`: missing git, no repository, no upstream, a bad commit text, or a child killed at its limit. The caller in the download payload does `.value_or(0)`, so a timed-out count gets written as `commits_unpulled="0"`. Nothing tells the reader the zero is a guess. The cause is that `git_output_in` throws away the `timed_out` flag from the captured run before the counters ever see it.

I'll have the counters return a small result holding the optional count plus a `timed_out` bool. They will call `platform::run_captured` themselves through a shared helper in the anonymous namespace. That helper puts `-C dir` in front, runs the child, and checks `timed_out` before `success()`. Otherwise a killed child just looks like a failure. I could widen `git_output_in` to report timeouts instead, but it has other callers, such as `stamp_in`, and those only need text or nothing. Keeping the counting path separate leaves them alone. The `--end-of-options` guard on the stored commit text must stay. The payload caller then prints a warning naming what it was counting when it sees a timeout, and still shows 0.

For the speed problem, I'll make the limits a struct with a `query`, `write`, `remote_query` and `transfer` member, each defaulting to the existing constants. A global pointer points at the defaults, and an RAII scope swaps in other values and puts the previous ones back when it ends. Nested scopes then work, and the scope is not thread-safe, which is fine for tests. `stamp_in` should read `git_limits().query` instead of `kQueryLimit`. Other git calls that use the write, remote or transfer constants probably need the same switch, and I'll check them. The store test fixture can hold a scope giving every call a minute.

Tests to pin down: with git missing, both counters have no count and `timed_out` is false. A repo with no upstream also gives no count with no timeout. The existing counts (2 since the first commit, 2 unpulled in a reset clone) must still come through `.count`. The option-looking commit text must still write no file. A new test uses a fake `git` that sleeps 30 seconds under 100ms limits and checks that both counters report a timeout with no count.